Validating an application package, and the profile analysis over a report, can take far longer on some inputs than on others of the same size. When tile ids or host page indices all fall in one bucket of the standard hash tables, for example multiples of the bucket count, the work grows with the square of the count. A package of a megabyte can then take tens of seconds where one with ids 0, 1, 2, ... takes milliseconds. Anyone can write such a file. Validation and analysis should cost about the same whatever ids a file chooses, and tests should hold that in place.

Today the validation rules keep tile ids in a std::unordered_set and page sizes in a std::unordered_map keyed by page index. The profile analysis keys its tables by tile id and by step position. The per-tile slot index, tile_group, tiles_seen and the totalled set all use std::hash for uint32_t. PositionHash mixes local_index, phase and epoch with a fixed multiplier. The standard library hashes an integer to itself, so ids chosen as multiples of bucket_count() all land in one bucket, and every insert and lookup walks the whole chain. A fixed multiplier has the same weakness, because anyone who knows the constant can aim at it. A separate helper that finds slice places checks each slice's tile by scanning app.tiles, which also costs the square of the count.

For validation I would rather drop the hash tables completely. The rules need membership, a duplicate check, and the first duplicate in list order. Sorting handles all three, and its cost does not depend on the values. Membership and page-size lookup use a sorted vector with binary search. adjacent_find reports repeats. A stable sort of indices marks which positions repeat an earlier key, so the error still names the duplicate that a walk in list order would meet first. The header comment should explain why it sorts instead of hashing. In the helper, one std::set of tile ids built per call replaces the linear has_tile scan.

The profile analysis is different. It keeps tables it fills incrementally while walking a report, and sorting would change its shape too much. There a hash seeded at runtime, in seeded_hash.hpp, fits better, since a file cannot know the seed. Drawing a seed costs a system call, so gather draws one SeededHash and passes it to every table in the pass. PerTile takes the hash in its constructor, and PositionHash wraps it with a three-argument call.

The edge cases are in what validation reports. Which rule fails first, and which entry it names, must not change. So the duplicate detection keeps list order and does not just report "some repeat". Empty lists should still work with the sorted containers. The seeded hash has to give different results for different argument orders, so a position (1, 2, 3) does not collide with (3, 2, 1).

In the test file I would build two packages of 20,000 tiles, pages and slices and 40,000 attach-order entries. One uses ids that are multiples of the bucket count of a standard set reserved for that count, and the other uses 0, 1, 2, .... Both must validate. Then I compare their CPU time, taking the best of three runs with CLOCK_PROCESS_CPUTIME_ID so that scheduling noise and wall-clock jitter do not make the test flaky. The chosen ids should cost less than five times the control plus 0.05 s of slack. That margin is loose enough for noisy machines, but it catches quadratic behaviour, which costs seconds.

The seeded hash gets its own test. Insert the colliding ids into an unordered_set using SeededHash and require that no bucket holds more than 16 entries. Two independently built hashes must differ on the same input, which shows each one draws its own seed, and the hash must depend on argument order. Finally, I should check whether any other code hashes values taken from a file and needs the same treatment.